The main window has statement information dialogs for Standard Mail, First-Class, and Bound Printed Matter with Parcel Select Lightweight, but none for Periodicals. Today the Periodicals step in the setup flow and its menu item simply pass on, so users cannot enter or check the Periodicals statement lines. Add a Periodicals statement dialog that is held and reachable alongside the other three.

The main window class holds a model, a dialog pointer and a StatementSetup for each statement form: 3602, 3600 and 3605. Its comment notes that Periodicals has no dialog yet and that its step and menu item pass on. The Periodicals form is 3541, and a statement3541_dlog header provides the model and dialog. So I include that header and add a Statement3541Model, a Tstatement3541dlog pointer that starts as nullptr, and a statement3541Setup, all following the pattern of the other three. I also rewrite the comment so it lists Periodicals. Keeping the same trio of members means the wiring code can probably treat all four forms alike instead of special-casing one.

The wiring that creates the dialog and hooks the step and menu item to it still needs a look. The base dialog model assumes a "holder_name" first edit, but Periodicals focuses "title". That is why formShow now asks a virtual firstEdit() instead of probing for edits. Tests should confirm that the dialog focuses title. They should check the required-field messages in order and that only the dialog's own lines are written. They should also check that the address-matching date is rewritten padded when the mailing is barcoded and left as it was when it is not.